Replays of finished games should play as games of their own, and a host should be able to hold games side by side or one after another. Today a game's phase is spread over separate flags that can disagree. A destroyed game also leaves its timers with the host.

Right now the constructor hands tmrMain, tmrScrollText and Sign.tmrSign to the host one at a time. The destructor only clears the sink. The host outlives its games, so a second game made on it would share the host with timers that point into a dead object. I'll build one list of the game's own timers. The constructor adds from that list and the destructor removes from it through Machine, so the two cannot drift apart when a timer is added later.

The phase flags are InGame and Busy in the state, Starting and Revealing on the game, and Pause.On. GameOver sets InGame, Busy and the serial by hand. I'll replace them with a single mode that only one function changes. That function derives InGame and Busy from the mode and bumps GameSerial only when the mode crosses between in-game and out-of-game. Play and paused both count as in-game, so pausing must not change the serial. Only game over counts as busy. The callers in pause and game-over code switch to this function. A test should check that the serial moves exactly once at a game's start and once at its end, not on pause or resume. It should also check that a game can be destroyed while another on the same host keeps its timers.